Shared logs on the server go wrong when the connection drops mid-exchange. Say a deletion's answer is lost and the retry finds the row gone: the user is told another program deleted it, though our own first try did. Say an entry's answer is lost and a later try cannot reach the server: the error reads as if nothing was stored. A change turned into an addition gets no fresh store key of its own. A station whose role may only read the journal still opens the log as writable. A typed serial number cannot be checked on the server when the entry is stored. All of these should behave correctly.

Today `checkFile` decides read-only from the caller's wish alone. The shared-log connection already knows its own mode, so I fold `c->mode() == OpenMode::ReadOnly` into both `readOnly` and `out.readOnly` right after the connection is made. It has to happen before the table checks, so the rest of `checkFile` sees the log as read only. The user then gets a read-only log up front rather than a refusal on the first store.

The store key is set only in `addNew`, and it dereferences `m_cursor.connection` without checking it. `editToAddNew` leaves whatever key was there before, and nothing clears the key once the addition is stored or cancelled. A change turned into an addition could therefore reuse a key a previous contact was stored with, and a retry would "find" that other contact as its own. I move key creation into one helper, `newStoreKey`, called from both `addNew` and `editToAddNew`. It checks for a connection and an empty key column. I clear the key after a successful addition and in `cancelUpdate`. This matches what `storeKey()`'s comment now promises: each addition has its own key, forgotten once stored or cancelled.

For the lost answers, the failure path of `update` only clears `m_settledText` and returns false. I keep a flag, `m_outcomeUnknown`, that is set when `answerLost` says a try's answer was lost. While it is set, an `Unreachable` fault from a later try is reported with `lostAnswerCode()` instead. A later try that fails to reach the server proves nothing about the earlier one, and reporting it as plain unreachable would suggest the entry is not stored. `newStoreKey` resets the flag for a fresh addition, and `edit` resets it for a fresh change. Deletion gets the same treatment keyed by the row: `m_deleteUnknown` holds the rowid whose deletion may have happened. If a retry then changes nothing on that same row, our earlier try deleted it, so `RowGone` is not raised and the row is not treated as deleted by another program. I use `std::exchange` in that test so the remembered row is dropped once it has been checked against a retry that changed nothing. One thing still needs a look: when a retry on another row succeeds, the remembered row stays set. I should confirm that cannot later hide a real `RowGone` on a row deleted by someone else.

For the settled column, `inStatement` now receives the statement parameter that holds the typed text, `Sql::parameter(1)`. That lets a typed serial number be checked on the server inside the same exchange that stores it. I bind the typed value only when the expression or condition actually mentions the parameter. A parameter the statement never reads has no type the server could infer for it, so the prepare would fail. The check is a text `contains` on `?1`. I need to confirm how the rest of the statement numbers its own parameters when the typed one is bound first, and that no other placeholder can contain that text by accident.

The header changes alongside this: the `inStatement` signature, the new members and `newStoreKey`. Every caller that builds a `SettledColumn` with `inStatement` must now accept the typed parameter.

Tests should cover several cases. A deletion whose answer is lost, then a retry that changes nothing, must succeed rather than raise `RowGone`. An addition whose answer is lost, then an unreachable retry, must report the lost-answer code. Turning an edit into an addition must give a new key different from any earlier one, and the key must be empty after storing or cancelling. A read-only role must open read only. A settled statement that does not read the typed text must prepare without error.